The cone sundial hour-number sweep test is harder to read than it needs to be. It fills a per-hour lookup table of how high the sun gets before looping over the views. It sets the hour range in two statements. It also has a stray blank line among the includes. The goal is a tighter test that checks exactly the same things.

Right now, for each setup, the test builds a 25-entry std::array, licht, holding hoechstesLicht(s, h) for hours 0 through 24. Later, inside the loop over kSichten, it reads licht[h] back into l. That value decides whether an hour counts as surely dark (l < -0.5) or surely lit. The table adds a size_t cast at both the write and the read, and it puts the explanatory comment far from where l is used. I want to call hoechstesLicht(s, h) directly where l is needed and move the comment next to it. The cost is that the function runs once per view instead of once per setup. That is fine in a test, but only if the function depends on s and h alone. The zeigeStunden lambda rewrites s.Zeiten.QuadVon and QuadBis before each drawing, so I still need to check that hoechstesLicht ignores those fields. If it ignores them, the result matches the cached value and the test's verdicts stay the same.

The other changes are cosmetic. The two assignments in zeigeStunden become one comma-joined statement, the same style other tests in the project probably use. The empty line between <algorithm> and <set> goes away. No test logic changes, so nothing new needs to be pinned down. The sweep should simply still pass for every setup.